The genome scan window can only score sequences with the recognition classes. The discriminative rules found on the Rules page cannot be used to scan a genome at all, so a user who has built a contrast model has no way to see where it fires along a chromosome. The scan should also work with the discriminative score, using the rules as they currently stand. Hits from that score should be labelled "discriminative" rather than given a class number. Starting the scan with a class list filled in should be refused with a clear message, since this score has no classes.

Today `GenomeScanForm::Start` reads the user's choices, fills `settings.classes` with every class when the list is empty, then calls `scanner_.Prepare` with the classificator and code table. If preparation fails it sets `prepared_` false, writes the error to `StatusLabel`, disables both export buttons and returns `kGenomeScanRefused`. The `Collector` turns each hit's `classOrder` into a one-based class number through `settings_.classes`, and `fillHits` prints that number in column 4. All of this assumes a class-based score.

I need a second entry point, `StartDiscriminative`, that takes a shared `ContrastScorer` and the model name. The main window will build the scorer from the workspace's contrast rules and call it when `ScoreGroup` index 1 is chosen. I don't want to copy the tail of `Start`: setting `stop`, preparing, storing `settings_` and `modelName_`, and starting the run. So I'll move that tail into a `begin` helper that takes a prepare callback. `Start` passes a lambda over `scanner_.Prepare`, and the new path passes one over `scanner_.PrepareDiscriminative`. The refusal block becomes `refuse(why)`, so both the prepare failure and the new class-list check use the same code. It lets the status label and the export buttons stay consistent.

The discriminative score has no classes. If the user gave a class list, I refuse with "The discriminative score has no classes: clear the class list." rather than quietly ignoring it. I then set `settings.classes` to a single entry, `{0}`, so any code that still indexes by `classOrder` finds one slot. I also set `settings.discriminative = true`, and the `Collector` records class number 0 for those hits. A real class number is always at least 1 because of the +1, so 0 cannot clash with a class. `fillHits` shows "discriminative" for any number that isn't positive. The running check and `WaitForEnd` come before `readChoices`, just as I expect `Start` to do. The refusal from `readChoices` is passed through unchanged.

Elsewhere, `ScanSettings` needs a `discriminative` flag, the scanner needs `PrepareDiscriminative`, and the header needs the `PrepareScan` callable type plus declarations for the new methods. The BED and bedGraph exports probably write the class number into their names or tracks, so they need a look to see how a 0 should be written there. The lambdas capture by reference, which is fine because `begin` calls them before it returns.

Tests should check four things. A discriminative start with a non-empty class list is refused and both export buttons are disabled. A discriminative scan's hits show "discriminative" in column 4. A class scan still shows one-based class numbers. A failure inside `PrepareDiscriminative` puts its error text into `StatusLabel`.